The memory analysis disassembler decides by itself how a ROM instruction is laid out: which family its first byte belongs to, how many bytes it takes, and where its register numbers and constants sit. The simulated CPU's decoder makes the same decisions separately, so the two can drift apart and a fix in one leaves the other wrong. I want the disassembly listing to rest on the decoding the simulator uses, so both read an instruction the same way. The listing text itself must not change: same mnemonics, operands, lengths and "not interpretable" lines as today.

Today DecodeInstruction classifies the first byte with a local Family enum and FamilyOf, takes the length from LengthOf, fetches the remaining bytes over the link, and then pulls the fields out by hand in each case of the switch. For example, first is b[1] & 0x1F for most families, the register pair is split across b[1] and b[2], the word constant is b[2] * 256 + b[3], and the absolute target is (b0 & 7) * 256 + b[1]. The mnemonic comes from assembler_.MnemonicForOpcode with a key built per family. All of this bit-slicing is a second copy of what the CPU's instruction decoder already knows.

I will use the shared decoder for the encoding side: its FamilyOf and EncodedLength in place of the local ones, and TableDecoder().Decode on the fetched bytes and InstrAddress for first, second and value. For that, the decoder has to live where the assembler side can reach it rather than under the board. It also has to take four raw bytes and an address instead of a BoardMemory, because the listing reads bytes from the target and has no board memory. The CPU handlers and the decoder tests then read the decoder from its new place and feed it bytes.

I am deliberately not switching the mnemonic lookup to the decoder's table slot. The listing has always named an instruction by the first table entry whose form equals the family's key. That is why jc reads back as "and", and why decrement-and-jump with B8 and up gets no mnemonic and prints "not interpretable". Taking the slot's mnemonic would change the listing. So the per-family key building, the prefix choice, operandCount, hasValue and the enable-group handling all stay as they are. I will write that reasoning into a comment so nobody "fixes" it in passing.

The value needs care. For the relative jump, the decoder probably resolves the displacement into a target address, but the listing prints the displacement as stored. I will keep value = b[1] there, with a note. For ByteValue, WordValue and AbsoluteJump I expect decoded.value to match the old b[2], b[2] * 256 + b[3] and (b0 & 7) * 256 + b[1], but I need to confirm that in the decoder before relying on it. The relative-jump register is the subtle one. The old code used b0 & 7, and the decoder tests show decjnz B31 decoding with first 31. For B0..B7 that should come to the same number, and higher registers already fall out as "not interpretable" on the mnemonic key. I also need to check what Decode leaves in first, second and value when it finds no slot but the listing's own lookup still finds a mnemonic, since those fields would then be printed.

The rest does not move. Only the first byte's fetch result counts, and the later bytes keep whatever landed in CurrentByte. An enable-group byte with no known name still makes a line with an empty mnemonic. NotInterpretable becomes EncodingFamily::None, which still takes the early "not interpretable" return. Decode runs even for that family, but its result goes unused there.

A test should pin down the listing text byte for byte against the old output for each family. That means a byte-value instruction, an enable-group entry, a register pair in each of the B, W and p ranges, a word constant, single byte and word registers, the short word and pin forms, a one-byte instruction, an absolute jump, and a relative jump that shows its raw displacement. It should also cover jc listed as "and", decjnz on B8 or above listed as not interpretable, and a byte of no family at all.